The test host builds every message of a reply before it sends any of them. For a large local database update or message-area download, with many securities, participants or stored messages, that means the whole answer sits in memory at once. Replies should instead be produced as the connection is ready to take them, with the same messages in the same order.

Right now LogonService::OnLdbUpdate returns a std::vector<Bytes>. It pushes 7307, every changed participant and security (every envelopeEvery-th one wrapped in a 7304 envelope), the status lists and 7308, and only then hands the whole set to the host. A big setup makes the vector huge before the first byte goes out. I'll make OnLdbUpdate return a TestHost::ReplySource, a pull function that builds each record when it is asked for. Under the lock it still records the request and decides what will be sent. Answer keeps its vector form for the unit tests by draining AnswerStream, and AnswerStream wraps the small replies in a vector-backed source.

The constructor has to register through SetStreamHandler. The source can outlive the lock, so its state must be copied or shared, not borrowed from the setup. The empty early return gives a null source, so I have to check for that before calling it. A test should pin down that Answer still yields the same sequence, envelope positions and log counts.